FormatDateTime spells out the whole date layout three times, once per date order, and each copy repeats the separator and padding steps. That makes it easy to change one order and forget the others. The output must stay exactly the same for all three orders, including the time part and the optional milliseconds. The reason the year is always written with four digits should be written down: text produced here has to read back without the two-digit-year window applying. An unexpected date order should no longer produce a string with no date in it.

Today FormatDateTime decodes the value and switches on settings.dateOrder. Each of the three cases appends the same three fields (year at width 4, month and day at width 2) in its own order, with dateSeparator between them. After the date it adds a space, then hour, minute and second separated by timeSeparator. When milliseconds are non-zero it adds decimalSeparator and three digits. All padding goes through a small lambda wrapping AppendPadded. The layout itself is correct. The problem is the tripled sequence, where a width or separator mistake can slip into one order only, and the fact that the four-digit year is never explained.

I'll describe each field once as a value and width pair, pick an array order from dateOrder, and emit the fields in one loop that puts the separator before every field except the first. Year-month-day is the starting order, and day-month-year and month-day-year overwrite it. That keeps a single emit path instead of three hand-written ones. It also changes one edge: the switch has no default, so a dateOrder outside the three cases currently appends no date at all. With the loop it falls back to year-month-day, which seems better than leaving the date out. The lambda no longer earns its place, so I'll call AppendPadded directly for the time and milliseconds too. I'll add a comment saying the four-digit year is there so that reading the text back never applies the two-digit window.

Tests should pin the exact strings for each of the three orders, with both zero and non-zero milliseconds, using non-default separators. A round trip through ReadDateTime for each order, with a year that would be ambiguous as two digits, should also give back the same value. ReadDateTime's extra integer parameter probably controls that window, which still needs a look.